Layer III streams that use short blocks decode audibly and measurably wrong near the top of the coded spectrum. The last short band that holds non-zero values comes out partly silenced: after the short lines are moved into line-times-three-plus-window order, some of them end up above the non-zero count, and the clear of the spectrum tail wipes them out. Decoding these frames should keep every requantised short line, with output that tracks the reference decoder closely. The accuracy check should also require a low RMS difference, not only a small peak difference.

Right now `Requantise` writes the long part in Huffman order. For short blocks it then fills each band in reordered form, at index line * 3 + window, and it stops once `line` reaches `nonzero`. The caller then zeroes `l.spectrum[ch]` from `n` up to 576 and stores `n` in `nz[ch]`. But `n` counts Huffman-order lines, and a band's three windows share the span from 3 * `shortBound[band]` to 3 * `shortBound[band + 1]`. A value from window 0 or 1 sitting just below `n` in Huffman order can land up to two band widths higher once reordered. The fill then zeroes it. So the count the caller uses to clear and to report non-zero lines has to be measured in reordered positions.

The simplest fix is to make `Requantise` return that extent and have the caller assign it to `n`. I could recompute it in the caller, but only the short loop knows which band it stopped in. I'll start `extent` at `line` once the long section is done. That covers long blocks, and also the mixed case where no short band gets processed. Each short band the loop enters then sets it to 3 * `l.shortBound[band + 1]`, so it ends at the close of the last band touched. This assumes the inner loop writes every line of that band, zeros included, which I think it does but need to confirm. I should also check that 3 * `shortBound[13]` never goes past 576. A larger `nz[ch]` also reaches stereo processing and the inverse transform downstream, and those uses probably still need a look to make sure a bigger count is harmless there.

The accuracy test already caps `maxAbs` at 2. That cap doesn't catch a few silenced lines, so I'll add an RMS bound below 1.0, which sustained error like this would break. The mono and 8 kHz cases should get explicit resample and lowpass settings, so their encodes are deterministic.